A report's draw image keeps a full-size bitmap conversion of its picture for as long as the image exists, and it hands out a raw pointer into that cache. A report with many large PNG, GIF or JPEG pictures therefore holds every decoded copy in memory at once. Pictures should be decoded on demand and kept only while they are being drawn, within a shared budget. A JPEG should decode only to the size it is drawn at.

Today `GetAsBitmap` returns the picture's own `TBitmap*` when the graphic is a bitmap. For any other graphic it draws a conversion once, keeps it in `FBitmap` for the draw command's lifetime, and gives callers a plain pointer to it. It also refuses graphics whose pixel count exceeds `ppMaxImageConversionPixels`. Every converted image thus stays resident, and nothing limits their total size. I want the conversion to live in the shared picture cache, so I am replacing `FBitmap` with a `TLazyPixels` member. `OnChange` and `SetPicture` now reset it instead of the unique_ptr. `GetAsBitmap` returns a `shared_ptr<const TBitmap>`, which keeps the pixels alive only while a caller holds them. It also takes an optional `Width` x `Height`, so a JPEG can decode at the size it covers rather than at its natural size.

A bitmap loaded from a BMP now hands back its decoded pixels via `DecodedPixels`. Metafiles, icons and empty pictures still give null. A graphic that fails to decode also gives null rather than raising. Every caller that stored a `TBitmap*` needs a look, because each must now hold the shared pointer for as long as it draws. Tests should cover three things. Repeated calls hand back the same cached pixels while they are held. A JPEG asked for a smaller size decodes smaller. Bytes that do not decode give null without an exception.